The simulated Shure array can only have one talker at a time. Its replies open exactly one automix gate and report a level on exactly one channel, the talker's position. A real Shure array gates every channel or coverage area where someone is speaking, so we cannot simulate two or more people talking at once in different areas. That leaves the application's handling of simultaneous gates untested. The simulator should accept several talking positions at once. Gate and peak-level replies should then show every one of those channels as active, while the remaining channels stay quiet.

Today `shure` computes one flag, `on`. It is true when the talker is talking and `position` lies within 1..channels. Each reply then compares every channel against `talker.position`. The gate query turns a channel ON only when `on`, the channel equals the position, and the `areas` keyword matches `autoCoverage`. The per-channel peak query reports `level` on that one channel and `kShureQuietLevel` on all others. The single automix peak in auto-coverage mode uses `on`. The whole shape assumes a single channel, so several talkers cannot be expressed.

I'm adding a list of extra channels to the talker, `alsoAt`, and a predicate `talksAt(ch)`. It is true when the talker is talking and `ch` is either `position` or in `alsoAt`. Each per-channel check in `shure` becomes a call to that predicate. The auto-coverage peak becomes "anyone talks at some channel in 1..channels", computed by looping over those channels. That keeps the old behaviour: a talker whose channels are all outside the array's range still reads quiet. I keep `position` as the first talker instead of replacing it with a list. Other brands and existing callers read `position`, so they stay untouched.

The control socket's talk operation needs a `positions` list. It should reject anything that is not an array of 1 to 64 numbers, and clamp each value to 0..64. The first entry goes into `position` and the rest into `alsoAt`. A plain `position` must clear `alsoAt`, so old extras don't linger. Tests should pin down the following. Two channels give exactly two ON gates. Each listed channel reports the level. Out-of-range or silent talkers still give no ON. Bad `positions` input fails without changing the current position.